Saving a table's index file currently holds the whole new compressed stream in memory next to the whole old file, which was read into memory only so a few unchanged pieces could be copied from it. For large tables this roughly doubles peak memory during a save. Saving should write the compressed bytes to the new file as they are produced, touch only the parts of the old file it actually reuses, and release each piece once written. The output bytes, the piece records and the reuse counts must stay exactly as they are now.

Right now DeflateRawReusing does everything in one body. It cuts each source into kParallelPiece-sized jobs, and several threads then either take over the matching earlier piece or deflate a new one. The earlier piece is taken only if its windowHash matches, its begin/end fall inside the earlier packed bytes, and it inflates to exactly the new data. At the end, every piece is appended into out[s].packed. That is the right shape when callers want vectors back. For the save, though, the full packed stream ends up in memory, and on the catalog side the known file is read into memory whole by ReadKnownFile, so two complete streams sit in memory together.

What I want is a single-source variant that gives each piece, in order, to a sink rather than keeping it. I call it DeflateRawReusingInto, and it takes a PackedSink with begin(size) and write(bytes). Because the sink is told the total size first, the save can keep its "half written" step, which tests use to interrupt the save. Each piece's Piece gets reset once it has been handed over, which matches what the existing loop already does to free deflated bytes early. I'm not writing a second copy of the threading logic. I'll split the current body into PieceJobs, TakeEarlierPiece, MakePiece, MakePieces and PutPieces, and build both entry points from them. DeflateRawReusing then just passes a lambda that appends to its reserved vector. Its output should be byte-for-byte what it was before, since the job cutting, the reuse checks and the order are all unchanged.

PutPieces needs to track piece offsets on its own, with a running `end`, because there is no longer a vector whose size gives the offsets. The pieces it records are {end, end + size, windowHash}, which is the same thing dest.packed.size() used to produce. The total is computed up front through BytesOf, so the reserve in the vector path and the begin() call in the sink path both get the exact size. A zero-length source still produces a single job, because of the `start == 0` condition, so the sink always receives at least one write. The early-return checks in TakeEarlierPiece read the same as the old nested ifs, just inverted. MakePieces still collects one exception per job and rethrows the first one after the threads have joined, so an error is reported before anything reaches the sink.

The level-9 deflater is moving into platform as deflate_level9.h, so Level9Deflater and ZlibDeflateLevel9 become platform-qualified, and the fuzzer is updated to use the new header and names. The catalog save also has to map the known file rather than read it. That way only the pieces that get taken over are ever paged in, because `earlier.packed` is a span over the mapping. While I'm here, InflatedBuffer stops calling mmap/munmap itself and holds a platform::ReservedMemory instead. That removes sys/mman.h from this file and lets the move constructor simply move the member. Room and Bytes now test map_.Data() where they used to test the raw pointer, and the fallback vector stays as it is.

On the save side, WriteTableFile writes every piece through an AtomicFileWriter, keeps a crc32 going as it writes, and splits whichever write crosses the halfway point so that the "half of … written" step fires exactly once. If nothing ever crosses half, it fires after deflation finishes. I still need to check how the rest of the save uses WrittenTable's crc and sizes.

For tests, the existing DeflateReusing cases should also run DeflateRawReusingInto against the same earlier stream. The handed-over bytes have to equal the fresh DeflateRawReusing output, the size given to begin has to equal that length, the returned packed has to be empty, and the pieces, reused and deflated counts have to match. That fixes both the streaming contract and the requirement that the two paths agree.